The ticket-generation panels still use widget and handler names that say nothing about what they do, such as ballsRzComboBox, RzButton83Click, BitBtnBuild, sumclearRzBitBtnClick and GenRzPageControlChange. Reading or changing the code that wires the position, sum and ticket pages together means looking each name up. The members and handlers should carry names that describe their purpose: the game chooser, picker clear, generate, sum clear-all and page-change handling. Behaviour, including saved object names, must stay the same.

The connect function that ties the generation pages together gets the game index from tickets.ballsRzComboBox. It passes RzButton83Click, sumclearRzBitBtnClick and BitBtnBuildClick to position.setNeighbours as callbacks, and on tab change it calls GenRzPageControlChange, which resets the picker's BitBtnBuild label to "Generate Tickets >>" and shows the ticket-type box only on page 0. I am renaming these to match what they do: gameBox, onPickerClearClicked, onClearAllClicked, onGenerateClicked, Picker->generateButton, and GenerationPageChanged for the free function. Its declaration in the header has to follow. This is the same pass that renames the digit handlers to onDigitNClicked, RzButtonOL to digitButtons, wrgRzComboBox to reductionBox, and the test accessors. So the panel headers, the menu tables and the tests all have to move together, or the build breaks.

I am not touching the QObject object names. gameBox keeps setObjectName("ballsRzComboBox"), and menu action names such as "TicketsGenerate1" stay as they are. Anything that finds widgets by name, like stored settings, findChild lookups in tests or style sheets, probably still depends on those strings. Only C++ identifiers change. The existing tests are the check. Once updated to the new member names, they should still pass as before: generate clicks, select-all and clear-all on the position page, the sum memo contents and the picked digits.